When the data root has no battery sizes installed, for example one made before the Harvex/Batteries data existed, the calculator should still produce the same loop results for a site as it does with a full data root. Only the standard battery size should be missing from the power section, along with a plain statement of why: "no battery sizes are installed", naming the file it looked for. The charger should then be checked against the bare requirement. This matters because older data roots should keep working, and users need to see why no size is named. The desktop should also open such a site without any warning message, and its battery line should say why no size is named.

The calculator's JSON power section today reports the rule, the currents I1_mA and I2_mA, required_Ah, battery_Ah, fitted_Ah, fits_panel, charger_needed_mA, charger_ok and max_standby_mA. battery_Ah is the standard size picked from the installed battery sizes. An older data root has no Harvex/Batteries folder, and it is not clear yet what the calculator does then. It might fail, or it might complain on stderr. It has to be neither.

I want the absence to be an explained gap in the output and nothing worse. Power gets a new battery_sizes_missing field. It is null when sizes are found, and when they are not it is a sentence naming the file it looked for, root/Harvex/Batteries/QuellarBatteries.dat. battery_Ah becomes null in that case. Without a standard size, the charger requirement is probably built from required_Ah instead of the rounded-up size, so charger_needed_mA comes out smaller. I keep the field name fixed so JSON consumers see one shape either way. The existing hotel expectation then has to list battery_sizes_missing as null, placed just before fitted_Ah.

The test should compare two runs of the same site, Riverside-Warehouse.QLX with --json --along-cable. One uses the full test data root. The other uses a recursive copy of it with Harvex/Batteries removed. Both runs must give the same exit status and the copy must give empty stderr. I check that battery_Ah was non-null in the full run so the comparison means something. Then I patch the expected JSON with a null battery_Ah and the exact missing-sizes message. I check that charger_needed_mA drops, take that field out of both sides, and require an empty Json::diff. The diff, rather than plain equality, makes any other difference show up clearly.

The desktop side needs the same behaviour. Pointing BatteriesFile at a nonexistent path should leave the host with no messages when the main window shows. The lblPower text should end with the same "no battery sizes are installed (looked for '…')" wording, so the message probably comes from shared code rather than being written twice.